When the program closes, it clears the desktop "now playing" announcement by calling the MSN routine directly, with the format text and "Music" category repeated in two places. That clearing should come from the player's own playback. Then the "nothing plays" message is sent the same way everywhere, and the desktop announcement stays consistent with what playback reports.

Right now, when frmBrowser::Form_QueryUnload runs, it closes all MCI devices and then calls MSN::MsnNowPlaying with four empty strings, the "{0} - {1} {2}" format, show set to false, and "Music". SettingsStore::closeDown repeats the same literal call. The playback part probably already sends songs that start, and stops, to the desktop through a sink. So the shutdown paths are a second copy of that message, written by hand. If the format or the category ever changes, they can drift apart from playback. I'll replace both calls with player_->playback.tellNothingPlays() and swap the MSN.h include for PlayerPart.h. In closeDown the call goes through window_.player().

One thing to check is that tellNothingPlays still respects allowMsnName the way the playback path does. The new Playback test pins down the exact stopped message, with show false and empty fields, and checks that nothing goes out when the preference is off. Shutdown then inherits that behaviour.